NoStoneBetween is on a hot path of the board AI. For each intermediate cell it calls Coord::Shift and then checks for off-board, even though the cells lying between two cells on one line are always on the board. It should skip that overhead for the common directions and give exactly the same answers.

Right now NoStoneBetween takes the direction d and the signed distance from Coord::Dir and Coord::Dist. It then walks k from 1 up to |dist|−1, calling Coord::Shift(from, k*stepSign, d) each time and checking z against kOffBoard before reading mCells. Shift and the bounds check run for every cell, and this function is probably called often during search. When d is 0 through 3, from and to share a line, so every cell strictly between them is on the board. The per-step cost can therefore be replaced by a fixed index stride, stepSign times Coord::step[d].

I will add a fast branch for d ≤ 3 that moves z by that stride and returns false on the first cell holding player. Any other d keeps the existing Shift-based loop, because I can't vouch for the stride there. One assumption still needs checking: that Coord::step is indexed by d and gives the linear offset of a single step. Adjacent cells (|dist| ≤ 1) still return true without touching any cell. A test should compare the fast path with the generic loop for every direction and sign, including stones sitting next to either endpoint.